The source doesn't match the project's formatter configuration. Alignment in initializer tables, line wrapping and short constructor bodies differ from what the formatter produces, so format checks fail and unrelated reformatting noise leaks into real changes. Bring these files in line with the formatter's output without changing behaviour.

In this file the kItemNames table pads its strings into columns whose widths no longer match what the formatter computes. The ColorShape constructor also keeps its empty body on one line, while the configuration evidently puts the braces on their own lines. The other files have the same drift: a long column limit now joins the constructor initializer in Tcoor_teren onto one line and moves the break in the isfinite chain in Finite. Long initializer lists in the tests are rewrapped or broken one element per line. Probably the formatter settings or version changed and the tree was never re-run through it.

I'll apply the formatter across the tree rather than hand-edit, so the result is exactly what the check expects. Only whitespace and line breaks move. The strings, order and counts stay the same, so the existing tests should pass unchanged. The guard worth keeping is a format check that fails when files drift again.